The user defaults store is not robust against an unusual defaults file. A single number that no double can hold, such as 1e400, should cost only that one key, and the other keys in the file should still load. A defaults file that is not a plain file, such as a FIFO, must not hang the app at launch. A file that is far too large must not be read in full either. In both of those cases the file should be set aside like a corrupt one, the store should start empty within a bounded time, and later writes should persist.

The store already handles a file that is not JSON. The existing test shows that such a file is reported once, read as empty and kept aside under a "defaults.json.unreadable-*" name. The loading path probably opens and reads whatever sits at the path, though. A FIFO would block that read indefinitely, and a huge file would be pulled entirely into memory. A literal like 1e400 probably either fails the whole parse or becomes an infinity that cannot be stored and written back, so one bad value takes everything else with it.

I want the odd-file cases to go through the same set-aside route as corrupt JSON rather than adding a separate path. The user then sees one consistent outcome: the store is empty, the old file is kept under the unreadable name, and new settings are saved to a fresh file. Before reading, the file must be confirmed to be a regular file of sane size. That check has to be done in a way that cannot block on a FIFO, probably by opening without blocking and inspecting the opened descriptor. An out-of-range number is different, because the file itself is fine. Only that key should be dropped.

Several edge cases matter. A string "1e400" is not a number and must survive unchanged. A tiny value like -1e-400 underflows rather than overflows, so the test only plants it next to the others and asserts nothing specific about it. Setting aside a FIFO means renaming a non-regular entry. The check for the set-aside name therefore has to list system entries too, or the renamed FIFO would not be counted. The sibling changes follow the same pattern for the info list, the recordings folder and the file utilities, where non-regular files and links are refused without blocking.

The test is one table-driven case that plants each file in turn. The first row is an oversized number next to good keys. The second is a FIFO, and the third is a valid JSON file padded to sixteen megabytes. For the first row, "Kept" and "Text" load, "Gain" is absent and nothing is set aside. For the other two, "Kept" is absent and exactly one unreadable entry exists. Every row then writes a bool, syncs, and reloads from the same path to confirm the value persists.